Running tessel-cli with "-o -" while standard output is appended to the input image ("export IMAGE 5 -o - >> IMAGE") writes into the file as it is read. The input is lost. Refuse it with a clear error, as "cat f >> f" does, and leave the image unchanged.

In OutputTarget::refused, the run returns early with no check when the output is standard output. So a shell redirection like ">> IMAGE" lets the command append its result to the image it is still reading. I plan to handle standard output before the dry-run check. I'll fstat STDOUT_FILENO, continue only if it is a regular file, and compare its device and inode with a stat of each entry in inputPaths. Matching by identity instead of by path catches links and other names for the same file. Pipes and terminals are not regular files, so they pass through unchanged. The refusal message names the input path.

To test this, the CLI test helper in this file needs a new kind of standard output: a named file opened with O_WRONLY | O_APPEND | O_CLOEXEC, the way ">>" opens it. That means runCliWithStandardOutput takes the path as an extra parameter, defaulting to empty. The tests should cover both export and replace with output appended to $IMAGE. They should check for exit code 1 and the exact message as the last stderr line, and confirm the image bytes are unchanged afterwards.